The comments above the printer tests have grown into two-line paragraphs that repeat what the code already says and are tiring to read. The other test files are getting the same trim. Each test here should carry a short one-line summary of what it proves, and self-evident comments such as the one above readPwg should go. This keeps the suite easy to scan and the comments from drifting out of step with the code.

In this file, readPwg carries "The page of a PWG raster file" above it. Its name and its return of one page's bytesPerLine, height and pixels already say that, so I drop the comment. DocumentsPrintAsTheirSourcePages has a two-line note: jobs pass qvinspect --check against the input's or Ghostscript's pages, mono PWG is dithered and checked for form only, and a bad PIN is refused with nothing sent. CupsEverywhereQueuePrintsThroughQvprinter has two lines about a loopback cupsd and pdftopdf placing the page on the paper. I am applying the same one-line style to the helper headers and other test files, so these should match.

For the first test I keep the essentials: jobs pass qvinspect --check against the input's or Ghostscript's pages, and mono PWG is dithered. I leave out the bad-PIN sentence, because a one-line summary cannot hold every check. I should still read the body to confirm that the PIN case is exercised and named clearly enough there. For the CUPS test, the new line says that a cupsd everywhere queue prints the pixels of the PDF that CUPS's own filters make for it. The skip checks for cupsd, lpadmin, lp and cupsfilter stay as they are. Only comments change, so behaviour is untouched and no new test is needed. The suite only has to build and pass as before.